The source formatting in the Qt widget wrappers and tests has drifted from the project's formatter style. One-line lambda bodies, long setGeometry calls and operators at the start of wrapped lines don't match what the formatter produces. The code should be brought into line so formatter checks pass and diffs stay clean, with no change in behaviour.

In TRadioGroup::AddItem, the toggled handler puts the whole guarded InvokeHandler call with its nested lambda on one line after `if (checked)`. In arrange(), the setGeometry call wraps with arguments aligned under the open parenthesis. The formatter wants the inner lambda body on its own line and the setGeometry arguments broken right after the open parenthesis. The same handler pattern shows up in TRadioButton, TCheckBox, TSpeedButton, TScrollBar and TTimer, so I'll reformat all of them the same way rather than fix this file alone. The other files also have lines that are too long, trailing comments that need realigning, and binary operators that belong at the end of the line.

This is whitespace only. The condition on `checked`, the OnClick null check, and the column and row arithmetic all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for these files.